Velmor's window can now open PDF, EPUB, Word, OpenDocument, web-page and Markdown files as text. The command-line speaker cannot: given one of these documents as its text file, it does not speak the document's words. It should speak them the same way the window would show them.

If a document cannot be read, the speaker should say why on stderr and fail. Plain text must still be spoken as fast as it is today. The command-line speaker is meant to start as quickly as espeak-ng's own command, so plain-text runs must not pay for the extra reading.

Today, for the Speak action, `main` builds a `QCoreApplication` and calls `runSpeaker(arguments)`. That path only knows how to read a text file. The program deliberately links nothing beyond Qt's core library, so the speaker starts fast. The window lives in a separately loaded `velmor-window.so`, which is opened with `dlopen` only for the Run action, and `velmorWindowMain` is looked up there. The document readers belong to that module, together with the GUI libraries they need; Qt's text documents require a `QGuiApplication`. That is why the speaker cannot reach them.

Linking the readers into the main program would drag those GUI libraries into every speaker run and undo the fast start. My approach is to load the window module only when the text file is a document. I will export a second entry from it, `velmorDocumentText`. It takes a path and reports either the text or an error message through a callback with a context pointer, so no Qt object crosses the boundary, only a UTF-8 string. Inside the module, the entry sets `QT_QPA_PLATFORM` to offscreen so no display is needed, runs `readDocumentOrText` under a scoped `QGuiApplication`, and then restores or unsets the variable.

Ordering matters in `main`. Only one Qt application object may exist at a time, so the document has to be read, and its `QGuiApplication` destroyed, before the `QCoreApplication` is built. To decide beforehand, I parse the request with `parseSpeakerRequest` and act only when it yields a `SpeakerRequest` with a `textFile` that `isDocumentFile` accepts. That check probably goes by extension. A bad request is left for `runSpeaker` to report as it does now. `runSpeaker` then needs a second parameter, an optional text that replaces reading the file. A shared header probably needs `kDocumentEntry` and the entry's declaration.

The `dlopen`/`dlsym`/`dlerror` sequence now serves two entries, so I will move it into a `windowEntry` helper. It prints "the window cannot be loaded" on failure and returns null. The Run path keeps returning 1 on that failure, and the Speak path returns `kSpeakerFailed`. When the reader throws, the caught message comes back through the same callback, and I print it after "velmor: " before returning `kSpeakerFailed`.

Tests should pin down four things. A document named on the command line is spoken as its extracted text. A damaged document fails with its reason and the failure code. A plain text file never loads the module. `QT_QPA_PLATFORM` is left as it was after a document is read.